Recording learning time needs a pinned-down contract for when it starts a sync. Each accepted observation from `record_learning_time` should start a study-time sync, and this includes a repeated observation that is stored only once. A repeat may arrive because an earlier upload never went out. An observation the command refuses must not start a sync. Without a test, a change that skips the sync for duplicates or starts one after a refusal would go unnoticed, and recorded time could sit unsent.

The study-time commands are registered through `add_study_time_commands` with a `StudyTimeServices` bundle. That bundle carries the database, the clock, the allowed learning-time sites and a `start_sync` callback. The account command tests drive the dispatcher through `call` and read results with `answer` and `rows`. None of them check when `record_learning_time` fires `start_sync`, so a refactor could make the sync conditional on a new row having been inserted. Duplicates would then never push, and that hides outbox rows left behind by an earlier failed attempt.

I am adding a separate fixture on top of `testing::AccountTest`. It wires `StudyTimeServices` from the fixture's `database_` and `clock_` and from `kAppConfig.learning_time_sites`, and it swaps `start_sync` for a counter. A helper builds an observation for a Netflix origin over a ten-minute window with a chosen `activeSeconds` value. Using the real config sites keeps the test honest about which site is accepted. A stub site list could drift from production. The counter is the simplest way to see the trigger without running the sync coroutine.

The test records the same 600-second observation twice. It expects a `null` answer both times, two syncs started, and a single row in `study_time_segments`. It then sends a 599-second observation for the same window. It expects an answer starting with "rejected: ", no third sync, and still one segment. I am not relying here on the exact reason for that refusal. The sync-task tests elsewhere are also moving to a transport that fails a set number of sync requests, which should probably be checked against this flow.